The incremental module does two jobs today. It works out what changed and prepares a pending graph update, and it also writes that update to disk: the serialized graph, the incremental metadata and the graph image, plus the threading that coordinates them. Callers that only want to compute an update still pull in all of that file-writing logic, and writing is harder to control or replace from outside. The module should only detect changes and prepare updates. Persisting them should live with whoever owns the files, and on-disk behaviour should stay the same.

Right now `write_update` serializes the graph when `pending.graph_changed` is set. It passes a `start_image` callback into `graph::write_serialized_graph`, and that callback launches a `std::jthread` which writes the image once a promise reports that the graph is in place. After the graph it writes the incremental metadata. `write_image` is the synchronous form of the image step, and `full_rebuild` and `build_or_update_graph` are thin wrappers that prepare or rebuild, write, then return `pending.update`. Only `write_update` uses `Error` and `Status`. Everything else here returns `Result`, or, like `graph_image_of` and `prepare_update`, just computes.

I want this file to end at producing a `PendingUpdate`, so I am deleting those four functions and the two `using` declarations that only they need. `graph_image_of` and `prepare_update` stay, because they are pure helpers a writer elsewhere can build on. I am not keeping thin forwarding wrappers here: they would keep the dependency on the graph-writing code that I am trying to remove.

The fiddly part is the promise handshake. The image thread waits on `graph_in_place`. If the promise is destroyed without a value, that wait throws `future_error`, which is treated as "graph not stored". The promise is set to false when serialization fails. The thread captures `pending` by reference, so `pending` has to outlive the `jthread` the caller passes in. Wherever this logic ends up, those guarantees must carry over unchanged. The `graph_changed == false` short-circuit, which skips both graph and image and still writes the meta, must stay too.

Every caller of the removed functions, and probably the header that declares them, needs updating; I still need to look for those. Tests should check that a run with no graph change writes only the meta file. They should also check that a failed graph write stops the meta write and makes the image writer give up. Finally, a successful full rebuild should leave the graph, meta and `.image` file next to each other as before.